If the character folder disappears while the program is running, because it was moved or renamed, a search, a search-and-change or a search-and-delete run does not say clearly what happened. It should stop and tell the user that the character folder cannot be found, naming the folder. It should not report the run as finished. It must not change or delete anything once the folder is gone. Whatever the run already did before the folder went should stay as it is. Without this, a user cannot tell a vanished folder apart from a run that simply found nothing.

The search window runs three commands over the character folder: Buscar, Buscar y Cambiar and Buscar y Eliminar. Today a folder that vanishes probably looks to the run like an empty or unreadable folder, so it may end with the normal done status. The status texts are kSearchDone and kReplaceDone. I want the window to treat a missing folder as its own failure. It should show exactly one message, starting with kError, then a line saying "No se encuentra la carpeta de los personajes", followed by the folder path in native separators.

The underlying bulk run is getting a way to report that the folder is gone, separate from an ordinary failure text. The deleting of selected files is getting the same message. So the window's part is mostly to check that signal and show the folder message. It must not fall back to a generic error or a done status. I will check where the search form reads the run result, and make sure the gone-folder case does not set the done label.

There are two timings to cover. In the first, the folder is gone before the run starts; no results appear and nothing is touched. In the second, the folder goes after the run's first file. There I use the AtYields helper: when the status ends with " 1/3", I rename the folder away. By the time the run stops, the list holds a.chr and b.chr, so the two files before the break are done. Those two keep their change (the value becomes 9) or stay deleted. The file after them stays byte-for-byte as it was, checked in the moved folder. A plain search only makes sense at the start, because it writes nothing and the mid-run case adds little there.

The test should fix several things: exactly one message, its prefix, the folder path inside it, a status that is not a done status, and the results list cut at the point of the break. It should also pin down the exact contents of each file in the moved folder: changed for files done in a change run, absent for files done in a deletion, and untouched for the rest. I build it as a data-driven test with a command index and an atStart flag, reusing Three, readyToReplace and results, so it reads like the neighbouring tests.